When quillory cannot reach a display, it prints only "neither the X display … nor the Wayland display … can be reached". That line never says why: a refused X authorization, a wrong user, a missing runtime folder. Whatever Xlib or libwayland wrote to stderr is swallowed or comes out of order. When X fails and Wayland then starts, the failed attempt's complaints still reach the terminal. Without XDG_RUNTIME_DIR, every start complains about it. The failure line should name the likely cause, and a successful start should stay quiet about platforms that failed.

Today openDesktop builds the failure sentence up front, before QApplication exists. It uses only the platform list from QT_QPA_PLATFORM and the DISPLAY and WAYLAND_DISPLAY variables, so the fatal path can say which displays were tried but never why they failed. While connecting, holdWhileConnecting stores Qt's messages, and the raw error stream goes to a tmpfile. Afterwards releaseErrorStream(true) dumps the whole stream first and then replays the messages, so the original interleaving is lost. The stored messages keep Qt's const char* for file, function and category, and Qt promises nothing about those pointers once the call returns. The fatal branch also releases the stream without taking heldLock, even though other Qt threads may log during the connect.

I'll gather the state into one Holding: the messages, the tmpfile, the saved real stream and the platforms asked for. Every touch of it goes through holdingLock. Each message copies its texts into QByteArrays. It also records streamWritten(), the lseek offset of STDERR_FILENO within the tmpfile at that moment, so saidInOrder can rebuild one ordered list of stream lines and message texts. qBound clamps the offsets in case one runs past what was actually read back. The fatal path releases the stream under the lock and hands that ordered list to noDisplayLine. It also passes the display variables and the user name from getpwuid, so the line can name a cause such as Xlib's refused authorization. Keeping that interpretation in a separate pure module, rather than growing the old displayNamed here, keeps it testable without a display.

On success, pastFailedPlatforms reads the same ordered list and says how many leading entries belong to platforms that did not start. The replay walks between[i], then message i, and finally the tail. It counts stream lines and messages with a single index, in exactly the order saidInOrder produced them, so the skip lines up. between always has one more entry than there are messages, so between.back() is valid even with no messages. Null context strings stay null through the kept() lambda, because QMessageLogContext treats null and empty differently.

Two process details matter. A program Qt might start during the connect should not inherit the tmpfile descriptor or the saved copy of stderr. So the saved copy is taken with F_DUPFD_CLOEXEC and the tmpfile gets FD_CLOEXEC, while descriptor 2 itself, now pointing at the file, is still inherited as usual. And when XDG_RUNTIME_DIR is empty, I create a 0700 runtime-<user> folder under TMPDIR (or /tmp) and export it before Qt starts, so the usual complaint from Qt and libwayland disappears. An existing folder is accepted as it is.

Other pieces move with this. The window icon leaves the QtPlatform constructor. The application setup, meaning name, desktop file name and icon, now happens once in dressApplication, which is called where the application is set up. The file-scope name `held` disappears. I'll still rename the local in pause to handlersHeld so it doesn't read as related to the holding.

Tests should pin the pure parts. noDisplayLine should give the right sentence for one platform or several, for an authorization refusal from Xlib, and for unset variables. pastFailedPlatforms should skip exactly the lines of an xcb attempt that fell through to Wayland, and none when the first platform starts. saidInOrder's interleaving deserves a check with offsets that point between and past the stream's lines. The icon test should confirm that after dressApplication the application icon offers the sizes 16, 24, 32, 48 and 64.